Our test support has grown duplicate helpers. Reading a whole file and preparing a user folder that holds the shipped qor_Spp.csv and Emission_Factors.csv each exist in more than one place. The golden tests define their own copies, and the batch test helpers define a second pair under different names. The copies can drift: the golden tests copy the data files from the program folder, while the batch helpers copy them from the data folder. We want one shared way for every test to read a file and set up a shipped user folder, so the suites behave the same way and there is only one version to maintain.

The golden test file has two private helpers. `ReadFile` reads a file in binary through `istreambuf_iterator`s. `MakeUserFolder` creates a folder and copies qor_Spp.csv and Emission_Factors.csv from `kPrograms`, which is `SYLVANOR_PROGRAM_DIR`, overwriting any existing copies. `RunBatch`, the `GoldenCommandLine` fixture's `SetUp` and the batch exit-status test all use `MakeUserFolder`. Elsewhere, the batch test helpers declare `MakeShippedUserFolder`, which does the same copy but from `SYLVANOR_DATA_DIR`, and `ReadWholeFile`. The shared support Files header already offers a `ReadFile` that gives "" when the file cannot be opened. So the same two jobs are done three or four ways.

I want a single home for both. `tests/support/Files.h` already holds `ReadFile`, so it is the natural place. I'll move `MakeShippedUserFolder` there, keeping its comment and its `SYLVANOR_DATA_DIR` source, and drop `ReadWholeFile` in favour of the existing `ReadFile`. Another option is to promote the golden file's `MakeUserFolder` instead. I'd rather keep the batch helpers' name and source, because "shipped" says what the folder holds and the data directory is where those CSVs are meant to live. Promoting the golden file's copy would also make it the only shared helper that depends on the program directory.

In the golden file, I'll remove the local `ReadFile` and `MakeUserFolder`, include the Files header, and call `MakeShippedUserFolder` at the three sites. The remaining `ReadFile` calls will then resolve to the shared one. `<fstream>` is no longer needed there, so it can go. In the batch helper source and header, I'll drop the two definitions and declarations and include the Files header. Every `ReadWholeFile` call in the user-folder setup, batch command, command-line batch and batch run tests becomes `ReadFile`.

There are two things to check. First, switching the golden tests' source from `SYLVANOR_PROGRAM_DIR` to `SYLVANOR_DATA_DIR` only keeps the goldens stable if both directories hold identical copies of the two CSVs. That is probably true, but I need to confirm that the build defines `SYLVANOR_DATA_DIR` for the golden test target. Second, the shared `ReadFile` builds its result through a stream, so I should make sure it opens in binary mode, or the comparisons against CR line ends in the command-line batch tests could change. After that, rebuilding and running the golden, user-folder setup and batch suites should show every existing expectation passing unchanged, which is what this change has to pin down.